The C++ sources don't match the project's formatting style. Some case labels have their return on the same line, some one-line function bodies sit on a single line, and some lines run past the column limit. Bring the code into line with the formatter's output so later changes show only real edits and style checks pass.

In ThemeName, every case of the switch over ToolIcon is packed onto one line: the label and its return of a freedesktop icon name such as "document-new" or "help-contextual". The same pattern shows up elsewhere. Store and GetAction in the main frame are one-line bodies. Long connect/AddAction calls, test vector literals and conditions run well past what seems to be a roughly 100-column limit. The cause is probably a formatter setting that allows short case labels and short functions on a single line, plus a wider column limit than the one now wanted. I'll run the formatter with the updated configuration rather than hand-edit, so the result is reproducible and consistent across files.

This is whitespace only. Each icon keeps exactly the same returned string, and the fallback return "" after the switch stays put. I'll keep the exhaustive switch without a default so compiler warnings about missing enumerators still fire. No new tests are needed. The existing menu and action tests should still pass unchanged, which confirms behaviour didn't move. Other files still need a look for the same reflow.